In the film detail editor, two layout problems need fixing. The title edits and their language combos come out bold, like the caption above them, when only that caption should be bold. In the cover area, the "Datový zdroj" group lays its three source options (CSFD, IMDB, FDB) in a single row that is too wide for the cover, so the captions get cut off or crowded. Both should look right at the cover's normal width.

In BuildTitles each title edit and language combo gets its font from the editor's own font(). The caption comment and the symptom suggest that this font, or a parent's font, ends up bold, so the children inherit the weight. Calling font() again can't reset that. Instead I'll make a copy of the existing bold font the caption uses, clear its bold flag, and give that copy to edits[row] and langs[row]. Setting it explicitly means every other font attribute matches the caption's and only the weight differs. That is better than reaching for QApplication's default font, which could differ in family or size. The swap and search buttons keep whatever they have now. This probably needs a check against how the caption font itself is applied.

In BuildCover the rgSource group uses a QHBoxLayout, so the three QRadioButtons sit in one row, and that row is wider than the cover. I'll switch to a QGridLayout with two columns, placing each button at row i / 2 and column i % 2. That puts CSFD and IMDB on the first row and FDB alone on the second. I'll also use small contents margins so the extra row doesn't make the group much taller. The radio buttons keep the same parent group box, so their exclusive grouping and the clicked connection to edTitleChange stay as they are. To test it, check that the edits and combos are not bold while the caption still is, and that all three source captions show in full at the usual cover width.